When the Vesk main window opens, the page is empty and the view is pinned to a fixed 800×1100 minimum size. A new document should open with a computed set already on the page, ready to edit, and the view's size should follow the page content instead of a hardcoded number.

Right now the FinestraPrincipale constructor sets up the page, wraps VistaPagina in a scroll area, and forces the view to a minimum of 800 by 1100. It never puts anything on the page, so the user starts with nothing to click. VistaPagina now works out the size it needs after each page cycle and sets its own minimum size through a queued call. With that in place, the fixed minimum here would only fight it, so I am dropping it.

For the starting content I am adding a public nuovoDocumento that empties the page with svuota and creates an insiemeCalcolato child through VeskPanel::creaFiglio. The constructor calls it at the end. Making it a method lets a future "new" action reuse it. A test should open the window, find an insiemeCalcolato among the page's controls, and check that its title text is visible and drawn inside the view.